The slip editor loses or mixes up work in several places. 中止 (cancel) does not give the slip up whole, so what stays could be saved under the next number with whatever customer is typed next. After 登録 or 印刷, 登録伝票数, 登録行数 and the next number stay stale. A vehicle picked for a customer, or one moving to its owner, does not reliably stay with the slip when customers are switched. Opening the editor again for another customer or vehicle keeps the old slip. Long names and addresses shrink into unreadable type.

Today the editor knows "the slip's own customer" only through m_customerWatch, a ChangeWatch on KokyakuCode. takeCustomer asks that watch whether the code changed. If it did not, it puts back the vehicle parked in m_slipVehicle. If it did, it parks the vehicle and shows it only when showVehicle says it belongs to the new customer. This breaks when the clerk picks a vehicle with Command16 for a customer other than the one the slip was loaded with: the watch still treats the old customer as the slip's own. It also cannot express that a vehicle belongs both with the customer it came with and with its owner. I will drop the watch and keep m_vehicleCustomer instead. settleSlip sets it from KokyakuCode, and Command16 sets it to the customer the vehicle was picked for. takeCustomer then treats a customer as the vehicle's when showVehicleLabels reports ownership or the code equals m_vehicleCustomer. On such a customer it restores any parked mileage, entry date and fees. On any other customer it parks the vehicle once, and does not re-park it if it is already waiting.

The same settle point is where the slip's unstored typing can be measured. So settleSlip also stores a slipPicture: the header fields, the combos, the 諸費用 boxes and every grid cell from row 1. holdsTyping compares that picture with the current one. I want this because the window registration is moving from formEntry(false) to recordEntry. When the editor is asked for again (伝票作成, F5) with another g_KokyakuCode or g_SyaryoID, yieldsToHanded decides whether to make it afresh. It returns false when nothing is current or the current pair is the slip's own. It returns true when nothing is typed. Otherwise it raises the window and asks through giveUpTypingFor, so the slip is seen before it is given up. Comparing a picture is simpler and more complete than watching each widget, which is what the single-field ChangeWatch would have led to. For the picture to be right, every place that makes the slip "its own" must call settleSlip: Form_Load, ps_伝票Clear, ps_伝票Get, a successful save, newSlip, and the path after a delete.

Command8 (中止) currently calls ps_伝票Clear, clears the total labels and re-proposes the number. It probably leaves the customer and the lines, which then risk being stored under the next number. Routing it through newSlip gives up the whole slip, customer and lines included, and puts focus on Cmb_Denban.

The counts are computed inside ps_伝票Clear only, so a save that does not go on to a new slip leaves MaxSu, MaxGyo and nextNumber stale. I will pull that code into showSlipCounts and also call it after SaveResult::Saved. Cmb_Denban keeps the slip's own number there; only nextNumber moves, so 新規 proposes the following number.

For the frames, the ValueLabel class moves out of this file so that other windows can share it. fittedFont gains a readable floor and the file gains a wrapping helper, so the customer name needs its own full-width row instead of sharing the top row with the buttons. The name, Add1 and Add2 rows get stretch so they can grow to two lines. In the shop frame, JMail takes the leftover room and is top-aligned, replacing the trailing stretch.

Tests should pin down several things. 中止 after typing lines leaves an empty customer, vehicle "0", a single blank grid row, the next number, today's date, empty or zero totals, and focus on Cmb_Denban. After both 登録 and 印刷, the counts reflect the stored lines, the shown number stays, and 新規 proposes the next one. Further cases worth covering: switching away from a picked vehicle's customer and back, switching to the vehicle's owner, and reopening for another customer with and without typing.